The fuzz harnesses for ball-list parsing and column thinning no longer build. The shared mask type and the ball-counting helper they rely on have been renamed elsewhere in the codebase. The harnesses need to compile against the current names again, with exactly the same checks, so fuzz coverage of parsing and elimination carries on.

This fuzz file builds its `AllBalls` mask, bits 1 to 49 with bit 0 cleared, from `BallMask`. `checkBallLists` counts marked balls with `ballCount`. It requires a parsed entry to hold between 1 and 49 balls and an unwanted pair to hold 1 or 2. The thinning harness in another file builds the same mask from `BallMask` too. The mask type is now called `ColumnMask` and the counting helper for an entry is `entryBallCount`, so the old spellings need replacing. I use the new names directly instead of keeping local aliases, because that keeps the harnesses in step with the library. The bounds and messages stay exactly as they are.

In the thinning harness, the fourth `ColumnTest` choice wraps `passesPairDifferences` in a lambda taking a `const ColumnRecord&`. The bare function name probably no longer converts cleanly, perhaps because of an overload or a changed signature, and I should confirm that. A clean compile and a short fuzz run that passes the existing checks is enough.